The CLI proxy tests check the wrong things. They expect copied pages to land flat in the save folder, and they expect the start page to be requested as the bare folder. In fact, a copy keeps the server's folder layout and asks for the folder's index.html. The proxy-log check also accepts the URL anywhere in the log, not only on a logged request line. The tests should pin down real behaviour so they catch proxy regressions.

Today the `proxied` helper searches the proxy log for "GET " plus the full URL plus " HTTP/1.0" as a bare substring. That can match text that is not the request line the proxy actually received, so a test could pass even if the request never went through the proxy. The proxy logs each request line after a "): " prefix. I anchor the search on that prefix plus the method and whole URL, which ties the match to a real proxied request. I add a short comment so the odd prefix is explained. I keep the helper a substring check rather than parsing the log, because that is enough to tell a logged request line from other text.

The expectations about the copy itself are also wrong. In `HttpProxyCarriesEveryRequest` the page is saved under the via folder, so the read path becomes save plus "/via/p.html". The start request is for "/via/index.html", not "/via/". In the parameterised `CopiesTheSiteTheWayTheEnvironmentSays`, the file sits under the row's folder, so the path is built from `folder` in the same way the `proxied` check already uses it. The proxy-settings code around `JobProxies` and `NoProxyList` is changing at the same time. These tests should keep confirming, for each environment row and the `--no-proxy` option, whether the page really went through the proxy.